The fuzz target for the INI settings reader and writer has grown more bookkeeping than its checks need. It reads files with its own stream code, tracks whether the file exists separately from its bytes, and keeps two overlapping lists of the names it finds. It also spells out case folding and line-end tests by hand. Now that the shared fuzz support is becoming self-contained, the target should rely on it and be shorter and easier to audit. The properties it checks must stay the same: refused writes leave the file untouched, and accepted writes change only the targeted key.

The target builds a file from the fuzz input, or deliberately leaves it missing when flag bit 4 is set. It reads the names the file holds and may swap the fuzzed section and key for one of those names. It reads values before and after calling writeIniValue, then checks the result code, the folder contents, the stored value, and that no other key changed. The checks are sound. The plumbing around them is heavier than it needs to be. It uses its own ifstream-based reader that returns bytes plus a separate existence flag, writes through ofstream, uses a hand-rolled ASCII fold in namesMatch, has a hasLineEnd helper, and has a pick helper.

The shared fuzz header is becoming header-only. It gains a file reader that returns an optional byte array, empty when the file cannot be opened. Using it here removes a whole class of mistakes. Existence and content become one value. The refused-write check, which currently compares the existed flag with the exists flag and the before bytes with the after bytes, reduces to comparing the two optionals, and that covers both halves at once. Everywhere the old code treated a missing file as empty text, I pass value_or("") into namesIn and onlyTheKeyChanged, so the oracle sees the same bytes as before. I write the seed file with QFile and check both the open and the full write, so a short write fails loudly instead of quietly fuzzing a different file.

Names currently carries both a list of up to MaxNames bare keys and a list of up to 2 * MaxNames section/key pairs. The bare keys are just the second halves of the first MaxNames pairs, so I keep only the pairs and pick the key from the first min(size, MaxNames) of them. That preserves the old choice exactly. The recorded reads also no longer need to store the pair beside the value. A plain vector indexed in step with names.keys is enough, and the per-key check after the write walks both by index.

namesMatch becomes a comparison of lowercased copies. The rule it must keep is the one in its comment: only ASCII letters fold, and other bytes must be equal. I still need to confirm that QByteArray::toLower in the Qt version we build against folds only ASCII. If it folded Latin-1 too, the oracle would call names equal that the reader treats as distinct. In storable, I fold the three line-end tests into one check on the concatenation of trimmed section, trimmed key, and value. That is equivalent because a CR or LF anywhere in the joined bytes must lie in one of the parts. withoutLineEnd followed by trim becomes a single content helper, since every caller trimmed right after stripping.

Smaller tidying goes with this. I rename the local content buffer to written and the write result to result, so neither shadows the new helper nor reads like the seed bytes. I drop the using-declarations for isBlank and qualify it instead, and remove the QFile, fstream and utility includes. The fuzz-support side must still provide trim, isBlank, Input, ScratchFolder, entryNames, and the new reader.

The invariants a run should still pin down are these. A write succeeds exactly when storable says so. A refused write leaves the file absent or byte-identical. The folder holds only the INI file, or nothing. After success, the key reads back as its trimmed value cut to MaxValue, only the key's line or the appended section and line differ, and every other recorded key reads as it did before. The missing-file path under flag 4 and keys that match only after case folding are the edges I want the corpus to keep hitting.